The team boards ask the federation rules for every athlete's placings, per-discipline placings, points and federation over and over: once for each board and discipline, and again on every repaint or season switch. With large squads this wastes work. What is read about an athlete should be kept and reused. It must still always match what the rules say, and it must be read afresh when the athlete's race history is rewritten, when the profile changes (for example a different federation code), or when the season changes. Simply copying the same history must not count as a change.

Right now the board code works each figure out on demand. `bestResults` calls `teamPlacings` for every member. `boardCells` builds a small per-athlete struct with the profile pointer, `teamFederation` and `teamDisciplines`, and then, probably, asks `teamPlacings` and `teamPoints` per code inside the board loops. Each call goes back through the history and the rules. I want one object, `TeamRaceFigures`, that hands out an `AthleteRaceFigures` bundle through `of(profile, data, year)`. The bundle holds placings, placingsByCode, points by code and federation. Both board functions get overloads that take this object, so a screen can keep it alive between refreshes. The old signatures stay as thin wrappers that make a fresh one.

The main risk is a stale figure, so the first thing the test must pin down is agreement with the rules. For the FIS athlete, the FISI athlete and an athlete with no data, across 2023 and 2024, every field of `athleteRaceFigures` has to equal what `teamPlacings`, `teamPoints` and `teamFederation` return directly. That covers each of SL, GS, SG and DH. Points must be missing exactly when `teamPoints` gives nothing, not stored as some default.

Then comes invalidation. What the cache keys on is the delicate part. Comparing whole race lists every time would throw away most of the gain. Keying on the entry's address would miss an entry that is rewritten in place. I expect the key to be the identity of the shared race data, with Qt's implicit sharing doing the work: a plain copy of a `TeamRaceData` shares storage and should hit the cache, while appending a race detaches it and must force a fresh read. The profile fields the rules look at, such as `fisi_code`, and the year also have to be part of the key.

The test checks these cases in order. A copy gives the same SL placings {1}. Adding a slalom race to a copy turns that into {1, 4}. Passing no data gives empty placings, so a cached entry is not served for a missing history. Asking for 2023 gives {1}. A profile with another `fisi_code` gives no points, and asking again with the original profile brings the points back, so the renamed lookup did not overwrite the original one.